The class ranges in the legend, the report and the workbook are ambiguous about their ends. "≥ 100", "50 ~ 100" and "< 10" do not say which class a reading that sits exactly on a bound belongs to. The headings call every table a "corrosion grade" table, although RILEM grades a risk and Langford grades a rate. They also never say what each built-in table applies to. A reading on a bound should fall in the riskier class. Every range should state which end it includes. Headings should name what the table measures, and the built-in tables should carry a short note on their scope. Without this, readers misread the results.

Today ClassRangeText prints "≥ lower" for the first class, "lower ~ upper" for the middle ones and "< bound" for the last. It gives no wording choice, so even an English window gets the Chinese-style form. The counting is moving so that a bound value goes to the class below it, the riskier one. The text has to match that: "> 100" for the top class, "≤ 10" for the bottom one, and "50–100（不含50）" for a middle class. The exclusion note needs translation, so I'm giving ClassRangeText a ClassWording argument, as ClassDisplayName and ClassLegendText already have, and passing it through ClassLegendText.

A per-table measure name is better than a second hard-coded heading. ClassMeasureName returns risk for RILEM, rate for Langford and a neutral "等级" for a user's table. ClassTableScope returns the scope note for the built-ins and an empty string for a user's table, so callers can skip it. Both identify the built-ins by comparing table names. The legend title and tooltip, the report page, whose table moves down to make room, and the summary sheet all need updating. The boundary tests should pin exact bounds such as 100, 50 and 10 into the lower class.